The passport app constructs the trend window directly, so the trend window always has to be linked into the program. On Linux we want the trend window to ship as a separate module beside the executable and be loaded from there. Elsewhere it should stay linked in. Tests and tools that inspect the trend window's own API must still be able to reach it while it is open.

Right now PassportApp::OpenTrend builds a TrendWindow on the stack and makes it modal. It defers Create through a QTimer::singleShot so the load's progress shows, then calls exec. It also keeps a TrendWindow* in trend_, which trendWindow() exposes. That ties the app header to the TrendWindow type and the source to gui/trend_window.h. So the window can't live in a separately loaded module. I'll move the "how to run it" decision behind a TrendRunner that the constructor takes. Its default comes from ProgramTrendRunner(): a module runner when CHANSPECT_TREND_MODULE is defined, built from applicationDirPath, otherwise the linked runner. Callers that need the real window pass LinkedTrendRunner explicitly. That covers the demo test and the chart-reading tool.

The app passes everything in a TrendRequest, including a callback that reports the open dialog. So trend_ becomes a plain QDialog*, and the app no longer needs to know the TrendWindow type. Tests use qobject_cast to get back to TrendWindow. If the runner throws, trend_ must still be cleared before the exception propagates, so trendWindow() never points at a dead dialog. RunTrendWindow in the trend window's header becomes the linked entry point. The tests should pin down three things: the window is modal and reachable while open, a second "~" leaves the same pointer, and the pointer is null once the window closes. The duplicated message-box answerer moves into a shared test support helper.